Two places build a journal record for an outgoing register write: the bus journal and the journal recorder on the form. Each fills in time, port, address, kind, serial, command, word and written value by hand. Field for field they are the same. The two copies can drift, so a write could be journalled differently depending on which path sent it. I want one shared way to describe a write, so both paths produce the same record.

RecordOf in the bus journal and TJournalRecorder::Begin both start with an empty TJournalRecord and set the same fields. Time comes from LocalTimeText of the current time. Port is a "COMn" string. PortPath is the device. Kind comes from DevKind(...).Item. Command comes from WriteCommandName. Word is "0x" plus Hex of the word. Written comes from ShownWord. What the two really differ in is their inputs: how they find the port name, the device path, the serial and the register image. The Before text differs too: one uses ValueTexts on the image, the other the form's ShownText. Outcome is set later.

So I will add WriteRecord beside LocalTimeText in the journal record source. It takes the port text, device, address, kind, serial, register, word and image, and callers keep adding Before and the outcome themselves. It needs TRegImage, so the header gains RegImage.h. The source now includes DevKinds, ValueFormat and WrittenValue, and the callers drop the includes they no longer use. A test should check that both paths give identical fields for the same write, including an empty Port when PortNumberOf finds no number.